Fuzzing turned up two faults in the INI reader. A section header with no name ("[]" or a lone "["), or a key with no name ("=v"), puts an empty string into the NUL-ended section and key lists. That ends the list early and hides every name after it, so saved link settings can fail to load. Separately, reading a blank value copies from no storage, which the undefined-behaviour sanitizer reports. Nameless entries should stay out of the lists, and blank values should read cleanly as empty.

SectionNames collects every line that IsSection accepts, and for "[" or "[]" that name is empty. The key listing does the same for any entry containing "=", even when KeyOf returns nothing. CopyList probably packs these as NUL-separated items ending in a double NUL, so an empty item reads as the end of the list. Everything after it disappears. The fix is to leave empty names out of both vectors. Escaping or renaming them is not an option, because a nameless section cannot be named by a caller anyway. The lines themselves stay in the file. The test should expect DeleteAllSections to leave "[]", "x=1" and "[" in place.

In CopyText, a blank value can be a string_view whose data() is null. memcpy with a null source is undefined even when the length is zero. std::copy_n with a count of zero touches nothing. Tests should cover "k=   ", "q=" and a quoted empty string, each returning 0 with an empty buffer. They should also check that "[]" and "[" no longer hide later sections, that "=v" no longer hides "k", and that link settings still load and save round-trip.